Tests need to make a file look old, so that stale-temporary-file cleanup can be exercised. Right now only the UserDefaults test can do this, through its own inline utimensat lambda, which ignores failures. The new TranscriptStore cleanup tests need the same ability. It should be shared test support and should fail loudly.

The UserDefaults stale-sibling test has a private makeOld lambda. It calls utimensat with two timespecs set to now minus 7200 seconds, and it never checks the return value. If the call fails, the file keeps its fresh mtime and the test's assumptions quietly go wrong. TranscriptStore now has a test of its own, which checks that saving removes only stale record temporaries and keeps ones younger than an hour. That test needs the same aging on two files, so copying the lambda again is a poor choice.

I'll put a backdate(path, std::chrono::seconds) helper into the test support file, next to writeFile. It sets both atime and mtime to now minus the given age, and it uses AT_SYMLINK_NOFOLLOW so a link is aged rather than its target. On a nonzero result it throws runtime_error, the same way writeFile reports failure. That needs ctime and fcntl.h in the support file. The UserDefaults test then calls the helper with two hours and drops its fcntl.h include. The helper also has to be declared in the support header.